Deleting a font that is one face of a collection file removes the whole file, and so its other faces too. The "Confirm Font Delete" question does not say so. It also counts the selected rows, not the files. The question should count files and name the faces that go with each collection, so the user knows what will disappear.

Today DeleteFiles takes the selected rows and passes their count to the confirmDelete hook. It then marks each row's font temporarily private and lines it up for the Trash by path. Selecting two faces of one .ttc therefore asks about two files when there is one. Selecting a single face says nothing about its siblings, which go with the file anyway. I'll reduce the selection to distinct files first, collect a FacesText line for each item whose GetFaceCount is above one, and pass the file count plus those lines to the hook. The hook's signature gains a QStringList, so the default hook in the commands class and CConfirmDeleteDialog both need updating. The removal loop should then walk m_manager.FacesOf(file) for every face, not just the selected rows.

Install has a similar issue: a collection should be copied once however many faces are selected. I'll group faces by source path there as well.

In the test fixture, the hook stub has to record the collections list. A test should build a two-face collection and select both faces. It should check that one file is counted and that the exact sentence naming both faces appears. It should then delete a single face and check that the file is trashed and every face's row goes.